When the trace file can no longer be written partway through a command, vorlantctl prints a "vorlantctl: …" warning straight to stderr. If the live progress display is active on a terminal, that warning gets jumbled into or overwritten by the progress line. The warning should appear cleanly on its own line while the progress display keeps working, so users actually see that their trace stopped.

Right now main sets up the trace and hands it a write-error handler that just does an fprintf to stderr. Only after that does it decide whether to create the Progress object, which is done when not quiet and stderr is a terminal. Progress draws its own text on stderr, and the handler knows nothing about it. So a trace failure in the middle of a run writes over the progress line, and the next redraw probably wipes or mangles the warning. The fix is to build progress before the trace setup and have the handler capture the shared_ptr by value. When progress is present, the handler sends the print through progress->interject, which should clear the line, run the callback and redraw.

When progress is null (quiet mode, or stderr not a terminal) the handler prints directly as it does today. Capturing the shared_ptr keeps Progress alive as long as the trace holds the handler, so there is no dangling reference. I still need to check that interject exists on Progress and can handle being called from whatever thread does the trace writes. A test should force a trace write failure with progress active and confirm the message comes out on its own line, with the progress line redrawn after it.